The four-digit password text is built in two places with the same inline QString::asprintf("%04d") call, and each of those files pulls in QString only for that. I want one shared formatter, so the wizard page and the embedded-data dialog cannot drift apart on how a password is shown.

Right now OnSetActive in this page builds m_strPasswordText with QString::asprintf("%04d", data.m_nPassword).toStdString(), and CTdEmbeddedDataDlg::OnInitDialog does the same thing for m_nGlobalPassword. The comment says the rule: zero-pad to four digits, but show a longer number from a file in full. %04d already does that. The problem is only that the rule is written twice and tied to Qt at each call site. tdcfgaddress.h already holds helpers like FormatBitAddress, and a FormatPassword(int) returning std::string fits in tdcfgformat.h, so both callers can call it.

Once both callers use it, QString is no longer needed in this page, so I can drop that include. The dialog still needs QCoreApplication, so its other includes stay. The helper has to keep the %04d behaviour exactly. A test should cover 0 giving "0000", 7 giving "0007", 1234 as is, a five-digit value shown whole, and a negative value formatting the way %04d does.